The tile mosaic loader refuses any box of more than 1024 tiles in total, or more than 1024 on either side. That rules out long paths, paths over a pole, and anything crossing the 180° meridian. The loader should accept any box up to the whole sphere, including one that runs past 180°. Lookups for points on the far side of the seam should land in the right tiles, so global routes can be sampled.

Today MosaicForBox throws std::length_error when rows, columns or rows times columns exceed kMaxMosaicTiles (1024). A box of 33 by 32 tiles is refused, and so is the whole globe. The product cap does not fit the need. A path over a pole reaches meridians half a turn apart, so the box can legitimately span pole to pole and a full turn of longitude, and only the tiles the lookups reach get read anyway. I will replace the single cap with separate row and column limits. Rows are at most 181, which covers pole to pole. Columns are at most 362, a full turn plus the tiles on both sides of the seam. The size check goes first, as now, so nothing is allocated for an oversized box. The message should report both limits.

A wider box alone does not help a box that runs past 180°. The lookups compute the column straight from lambda, so a point at -179° falls far outside a box that spans 170° to 190°. MosaicHeight, MarkHeightLookup and MarkLandClassLookup need to take the longitude on its turn nearest the middle of the box before computing the grid column. The header comment on MosaicHeight should say this applies to all the lookups. Tests should pin down three things: -91..90 rows is refused, -181..181 columns is refused, and the whole sphere -90..90 by -180..181 is accepted. They should also check that no tile is loaded for a refused or inverted box.